The logind event source gives up for good if the system bus or logind is missing when the agent opens it. At boot the agent can start before the bus or logind does, and either can restart later. Today that silently ends session lock and unlock reporting until the agent restarts. The source should recover on its own, and it should log each time it becomes active or unavailable.

Today open() connects once and checks that logind is on the bus. If there is no system bus or no logind, the source reports itself unavailable with ERR_INTERNAL and the reason. The one thread then runs a single Bus that holds the connection together with everything its callbacks need: the context, the executable cache, the process lookup and the SessionTracker. Nothing ever reconnects. So a bus or logind that comes late, or restarts, leaves the source dead. I want open() to fail only when the source cannot run at all. The thread should keep a null bus_ while the bus cannot be reached, retry every retryInterval (default two seconds, and configurable so a test does not wait), and watch logind's name through a NameOwnerChanged match filtered on arg0. That way logind's arrival and departure are seen without polling.

The connection-scoped state has to split from what outlives it. I'm moving the context, the caches and the status line into an Output that the Bus borrows. A reconnect then drops only the Bus: its slots and its SessionTracker, which probably starts fresh. The status line logs only on transitions, so a loop of failed retries does not flood the log, and the first state comes from what the client logged at open. The poll wait has to take the sooner of sd-bus's own timeout and nextAttempt_. Tests should check that the source turns active when logind appears after start, that it goes unavailable and recovers across a logind restart, and that each transition logs exactly one line.